When the command-line tool cannot open the video encoder, it prints only "cannot open the X encoder for WxH at N fps" and gives no reason, although the library usually logs one. At the same time, the library's debug chatter (for example from the x264 log hook) goes straight to stderr whether or not anyone wants it. The tool should stay quiet about library debug output unless the user asks for it with --verbose. An encoder failure should also include the library's last warning, so users can see why it failed.

Right now the tool installs no Qt message handler, so anything the library writes through qDebug or qWarning goes to stderr through Qt's default handler. That is noisy, and it leaves the library's own explanation for a failed codec->initialize(&preset) somewhere earlier in the output. The fail() message for the encoder only formats the codec name, size and frame rate. The x264 log callback sends its text to the debug log with an "x264 " prefix. I expect that is where the real reason for an init failure shows up, although it may also arrive as a warning.

I'll install a handler in main right after parser.process(app), once I know whether --verbose is set. Debug and info messages go to stderr only in verbose mode, trimmed, and are otherwise dropped. Warnings, criticals and fatals are not printed as they arrive. The handler keeps them in a global list instead, and the encoder failure message appends ": " plus the last one, or nothing when the list is empty. Globals are acceptable here because the handler is a plain function pointer with no context argument.

There are edge cases. If the real reason is only a debug message, it will not appear in the failure text, and the user still needs --verbose. Warnings that don't lead to a failure, or that come up later, are never shown. I'm accepting that for now, but other fail() paths should probably be checked too. Messages logged before the handler is installed still use the default output. Fatal messages keep Qt's abort even once a custom handler takes over, so that behaviour needs a look. On tests: the shared capture helper records messages as "debug: ..." and "warning: ...". A test can use it to pin down the library's exact texts, such as the "x264 " prefix and that VBV underflow notices are suppressed.